Wildcard matching misbehaves when a file name itself contains "*" (legal on this platform, unlike Windows). A "*" in the pattern then matches the name's "*" literally instead of any run, so "*" fails to match "*x". A pattern's "*" should always be a wildcard.

In wildcardMatch, the loop first tests whether pattern[p] is "?" or case-folds equal to name[n], and only in the else branch treats "*" as a star. When the name holds a "*" at the same spot, the literal branch wins. The star is consumed as a plain character and no backtrack point is recorded. So "*" against "*x" leaves "x" unmatched with nowhere to return to, and "*x" against "*yx" fails on "y". Testing for "*" in the pattern before the literal/"?" comparison fixes this. The order matters only when the name's character is "*", so other names behave as before.

The tests should pin the new cases: "*" matches "*x", "*x" matches "*yx", "a*" matches "a*", and "?" matches a lone "*". They should also check that "x*" still rejects "*x", so the star is not read as matching in both directions. The existing cases stay as they are.